Calling one of our functions or types with a keyword dict whose keys aren't strings, such as **{1: 2}, should fail cleanly with a TypeError saying "keywords must be strings", as CPython does. Today such keys go straight into keyword binding without any check.

Right now parseTupleArguments walks kwargs with PyDict_Next and hands every name to bindKeyword, with no check that the name is a str. A call like f(**{1: 2}) reaches tp_new, tp_init or tp_call with a non-str key in the dict. bindKeyword then has to cope with a key it was never meant to see, and I should look at what it actually does with one. The fix belongs in that loop, before bindKeyword runs. I check PyUnicode_Check(name), set a TypeError and return -1, which matches the loop's existing error return.

The message goes in the shared argmsg table next to the others. The text "keywords must be strings" matches what Python users expect to see. I check here, once, rather than inside bindKeyword, so every signature is covered in one place. A test should pass **{1: 2} to a constructor and to a callable. It should assert a TypeError with that exact message. It should also confirm that string keywords still bind as before.